The state of a backup run in progress is kept in several places at once. The queue has its own lists and counters, the running-task count is a separate global, a task keeps its own pointer to its thread, and the host that belongs to a run is allocated and freed outside the queue. These copies can disagree, and a pointer can outlive the run it names. I want one place to own every run from submission until its end has been handled. The counts, a task's current backup or filter-test run, and a host's "am I still serving a run" should all be answers read from that place, so nothing stale is left behind.

Right now the queue keeps a deque of records, m_counted, holding only the run pointer, an autoDelete flag and a started flag. Next to it sit a separate m_waiting deque and an m_active counter, and the global int RunningTaskCount is incremented and decremented by hand. Between them, submit, start, runEnded, stopWaiting and forget have to keep all four in step. Outside the queue, TTask::startThread allocates a TaskRunHost with new, calls TaskRunHost::discard on failure, and then stores the run in Thread, in links->run and in the host via setRun. That is too many copies of one fact. Any path that misses an update leaves a dangling pointer or a count that is off by one.

My plan is to make the queue's record the only truth. Each record will own the run through a unique_ptr whose deleter calls deleteLater, because a run's end is handled from inside one of the run's own calls and it cannot be deleted on the spot. The record will also hold the host. It owns the host when the submitter hands one over in a new RunOrigin, and otherwise just points at the run's hostForQueue(). It also keeps the task's shared TaskRunSlots link, a RunRole (Backup or FilterTest) and the started flag. Once that is in place, m_waiting, m_active and the global counter go away. activeCount counts started records, waitingCount is count minus active, and RunningTaskCount becomes a function that returns the queue's count. I considered keeping the counters and adding an invariant check. Deriving the numbers from the records removes the chance of drift altogether.

The order inside runEnded matters. I move the record out of the deque first, then start whatever is waiting, then tell the host finished(aborted). The host frees itself with the record when runEnded returns, and the run is freed later through deleteLater. Removing the record first means anything the host's end refreshes already sees the run gone. To support that, the end hook now carries the aborted flag. The queue instance becomes a leaked heap object: a thread still running at exit keeps its run and host, and a static destructor would pull them away underneath it.

There are some edge cases. In submit, I decide whether the run waits before pushing its record. stopWaiting now recognises a waiting run as a record that has not started, and it calls BackupFinished, which probably ends in runEnded. forget is for a run deleted by someone else, so the record releases the pointer instead of deleting it. After that it erases the record and starts the next waiting run. The new stopRunsOf stops every run of a task that is going away. Stopping a waiting run ends it synchronously and changes the deque, so I collect a snapshot first and check that each run is still present before calling Stop.

Other code has to follow. TTask::Thread becomes a query, runOf(RunLink.peek(), RunRole::Backup). startThread builds the host as a unique_ptr and hands it to submit together with the link. The discard call, setRun and links->run assignments probably all go, and the filter-test start path needs the same treatment with RunRole::FilterTest. Hosts can ask serves() instead of holding a run pointer. Every use of RunningTaskCount as a variable turns into a call, including the tests. The header comment should say what a record holds and in what order a run's end is torn down.

Tests should pin down that count, active and waiting always equal what the records say. I will write a table of steps (submit, submit without waiting, resume, stop) with the expected counts after each one, waiting for a started run's end where the step causes it. The existing tests for FIFO order, stopping a waiting run, the pause gate and a throwing alert should still leave the count at zero once everything has ended.